There are two near-identical editable combo boxes for lookup fields. The entry windows (cashbook entry, payment voucher) use PickerComboBox from the entry area. The bank GL account window uses LookupComboBox from the reconciliation area, and its drop-down signal has a different name. Shared helpers such as the handler guard, navigator bar and services also sit under the shell area. I want one lookup combo box with one signal name, kept with the other shared widgets, so that every window wires up lookups the same way.

Right now the cashbook entry window builds `m_account` as a PickerComboBox. It hooks `PickerComboBox::dropDownRequested` to `accountDropDown` and marks the form dirty on `editTextChanged` for every PickerComboBox child. The payment voucher window does the same for `m_party` and `m_taxCode`. In the reconciliation area, LookupComboBox overrides `showPopup` to emit `dropDown`. It is editable and keeps its text as the value. The two classes do the same job under different names, so any fix to one has to be repeated in the other.

I'll keep LookupComboBox, move it into the shared kit area, and rename its signal to `dropDownRequested`. That is the name the entry windows already connect to, so those windows only need the type name swapped. The bank GL account window's connect is the only caller that needs the new signal name. I'm also moving handlerguard, navigatorbar, services, buttonrow and selectallonfocus into kit, which means updating includes. Headers that forward-declare PickerComboBox and hold members of that type must now name LookupComboBox. The unused QLineEdit include in the combo source can go. I still need to check whether PickerComboBox had any behaviour LookupComboBox lacks before I delete it, and whether anything else still includes the old paths.

A test should check three things. First, calling `showPopup` on a LookupComboBox emits `dropDownRequested` and opens no list. Second, editing the account, party and tax code combos still marks the window dirty. Third, the object names "cboGLOffsetAccountCode" and "cboGSTCode" stay the same, since the field lookups depend on them.